The slow-consumer test covers a client whose send queue overflows and gets closed with code 4001 while other accounts keep being served. It never checks what happens when the client's last-known position falls out of the retained notification history before it reads the close. That case should be covered too.

Today slowConsumerIsClosedAndCatchesUp caps push.maxQueuedBytes at 64 KiB and subscribes. It lets a hung client fall behind and asserts it is closed with "send queue full" / 4001. It also asserts memory growth stays bounded and otherAccountIsServed still works. What it doesn't cover is the catch-up path after the history the client knew of has been trimmed. I want one extra save through m_client->modifyRecords(handoffSaves(200, saves)) after the close and before hung.resumeReading(). That pushes the client's position past what the server still holds.

There is a catch, though. With the default notificationsKept, the backlog could probably already have been dropped and collapsed into a single reset, as instances sharing PostgreSQL do. Then the send queue would never fill and the overflow under test would not happen. So I set config.service.notificationsKept to 2500, more than a save fires, so every notification is actually sent. The test should pin down that the close still arrives with 4001, and that the client then has to catch up from a position that is no longer retained.